Importing the message workbook fails with a "file not found" error when the workbook's name on disk differs from the expected name only in letter case. Projects often come from Windows machines, where case doesn't matter, so the import should find such a file and read its messages normally.

Today ImportMessagePultXls builds the path with messagePultPath from the project path and checks it with QFileInfo::exists. On a case-sensitive filesystem, a workbook saved on Windows as something like DRIVEMessagePult.XLS is not matched. The import then shows the "not found" error dialog and loads no messages. The fix I want is to resolve the path's letter case against what is actually on disk before the existence check, using a helper like resolvePathCase. That way the existing check and error message still apply when no match exists at all. Renaming files or globbing at each call site would scatter the same logic.

The test writes a small workbook with openpyxl under an upper-case name, with a number in A3 and text in B3. It expects the import to return true, load exactly one message into MasMessPult, and show no dialogs. That pins down both that the file is found and that nothing is reported as missing.